The ClassJournal test "TheSheetHasEveryStudentOfTheList" draws a signed/unsigned comparison warning, which clutters the build as part of a wider cleanup. It should compile cleanly with the same checks and results.

The loop walks the students with a `std::size_t` index and stops at `names.size()`. `names` is a `QStringList`, whose size is probably Qt's signed `qsizetype`, so the condition compares signed with unsigned and the compiler warns. Nothing goes wrong at run time: the list was just checked to hold the five expected names, so its size is small and not negative.

I could make the index signed instead, but it also indexes the `std::vector` `written` and `j.Cells`, which take unsigned positions. That would only move the casts into the body. `names[int(s)]` already handles the one place that needs a signed index. So I keep `s` as `std::size_t` and convert the bound once, writing `s < std::size_t(names.size())`. The test's meaning stays the same, and it should pass as before, now without the warning.